The raster image class carries selection-mask support that nothing appears to need, and its behaviour is odd: flipping a selection fails, and clearing one leaves an empty box. I want that support gone. Separately, a caller should be able to learn a GIF's size without decoding its pixels.

The existing test SelectionMaskFlipsWithItsBox builds a 4×4, 8-bit BMP-typed CRasterImage. It then checks four things: the image starts fully selected at (0,0), FlipSelection returns false, ClearSelection succeeds, and GetSelectionBox then reports left 4 and bottom 4, which is an empty box. That test only pins down the selection mask. Once I take IsSelected, FlipSelection, ClearSelection and GetSelectionBox out of CRasterImage, it has nothing left to check and won't compile, so it goes too. Fixing FlipSelection would mean keeping a feature nobody relies on. Any remaining callers of these methods still need a look before I strip them.

For the GIF side, I'm extending InterlacedRowsAndScreenSize. A second image with SetEscape(-1) decodes the same bytes, and the test expects width 1, height 10 and HasPixels false. It also pins that a 0 × 0 logical screen still takes the image's own size when only the header is read.